After switching the interface to German, the status bar still reads "Connected" or "Disconnected" in English. The German window also grows too wide for the 1024-pixel screens some line PCs have, most visibly on the production tab. Both should work properly in German.

Session::statusBar builds its first panel text from a plain English literal, so it ignores the language switch, while the tool tips already translate. I'll pass it through QCoreApplication::translate under the "Session" context, and the German catalogue needs an entry "Verbunden" for it. The width problem comes from ProductionTab's grid. The automatic-mode control sits in column 2 of row 4, next to the start buttons, and its German caption alone is wider than a column. Moving it onto its own row under them, spanning columns 0 to 2, keeps the other widgets where they are. That is better than shortening the translation.

In the existing language test, after triggering mnuGerman, I'll check that StatusPanel1 reads "Verbunden". Then I'll raise the access level to development so every tab shows, select index 4, and assert that the window's minimumSizeHint width is at most 1024. The failure message should print the actual width.